On the transfer page, photo scan results can end up under the wrong device. The scan runs on a worker and sends each item, and then the finish result, back to the page. If the user switches to another attached device while the scan is still running, the old device's photos and its finish handling still arrive on the page, which now shows the new device. The worker also keeps reading the old device. A scan's results should only ever land on the device that started it. A scan for a device the page has moved away from should stop.

Today StartPhotoThread copies tranferDevice into a plain int and hands it to PhotoTransferScan. The item callback and the finish callback check only scanWorkers_.cancelled() before calling UpImageDataSource or ScanphotoFinishHandle. The keep-going predicate checks only the cancel flag and deviceConnected. Nothing links a running scan to the device the page is showing. ShowPhoto can also return early when bImageStartTransfer or bPhotoLoadFinished is set, so a device switch never reaches the scan at all.

I plan to use the page's device tie, tie_, as the music, app and record scans do. ShowPhoto will call tie_.tieTo(device) before the early return, so the tie follows the device being shown even when no new scan starts. StartPhotoThread will take a DeviceStamp from tie_.tieTo(tranferDevice). The worker will hold stamp.onlyThisDevice() for the length of the scan and pass stamp.index() to the scan. It will add stamp.holds() to the keep-going predicate and to both main-thread guards. That way a stale scan stops early and posts nothing. Cancelling scanWorkers_ on every switch would be the other choice, and it would also cover work already queued to the main thread. The inner callbacks capture the stamp by reference. That works only because those posts are blocking, with true as the last argument, so the worker's copy outlives them.

A test should start a photo scan on one device and retie the page to another partway through. It should then check that no further items are added, that ScanphotoFinishHandle is not called, and that the scan is told to stop. A scan that keeps its tie should behave as it does now.